A stop request cannot cut short a network wait today. A backup transfer that is waiting on a slow or silent FTP server keeps waiting until its time limit runs out, which can be minutes. A host-name lookup or a connect with no limit may never end. Every wait on a connection should end at once when a stop is requested, and report error 10004, "Interrupted system call." Also, the "no progress" limit on data connections should count across calls. Today a trickle of partial sends keeps restarting it, and bytes the peer acknowledges do not count as progress.

Right now `WaitFor` polls a single descriptor and retries on EINTR until its deadline, so the only way out is the limit or readiness. `SocketConnect` with a negative limit calls a plain blocking `connect`. `ResolveHostAddress` sits inside `getaddrinfo`. `SocketSend` blocks in `send` and depends on `SO_SNDTIMEO`, reporting an EAGAIN as ETIMEDOUT. None of these can be reached by a stop. Because the send limit is per call, any partial send restarts the clock, so a peer that takes a few bytes at a time can hold the upload for ever.

I want the stop to be a descriptor I can poll next to the socket. A `TCancelEvent` with a `Handle()` fits that. `WaitFor` takes an optional event. It checks `IsSet()` before each round, polls both entries, and if the event's entry fires it sets `LastError` to `WsaInterrupted` and returns -1. I keep the EINTR retry, because stops never arrive as signals, and interrupting a syscall with a signal would be racy anyway. Checking at the top of the loop also covers an event that was set before the wait began. With no event, only one entry is polled and behaviour is as before.

The lookup is harder, since `getaddrinfo` has no cancellation. I move the old body into `LookUp` and run it on a detached thread. The thread shares a `TLookup` through `shared_ptr`, so whichever side finishes last frees it. The caller then waits on the lookup's own `Finished` event with no limit, but watching the stop. On a stop the caller returns at once and the thread finishes unseen. If the thread or its event cannot be created, I fall back to a blocking lookup rather than fail. `ResolveHostAddress` still sets `LastError` only on failure.

For connect, a stop event forces the non-blocking path even when there is no limit. When the wait reports -1 I restore the socket flags and return -1 with `LastError` already set. The old code read `errno` there, which an interrupt would not have set. Sending becomes non-blocking with `MSG_DONTWAIT`. EAGAIN is reported as EWOULDBLOCK, and the caller waits through a new `SocketWaitWritable`. The connection can then keep one inactivity deadline across calls and cut it short on a stop. `SocketSetSendTimeout` goes away. In its place, `SocketUnacknowledged` reads the unsent-or-unacknowledged queue with `SIOCOUTQ` where it exists and returns -1 elsewhere. A shrinking queue then counts as progress, so a server still acknowledging a large buffer is not timed out.

Other code has to follow. The socket handle's `Connect` and `Readable` pass the event, it gains `Writable` and `Unacknowledged` in place of `SetSendTimeout`, and the TCP connection gets a `CancelEvent` field and a `WaitUntilWritable` helper. `PrepareSocket` starts the inactivity clock instead of setting the send limit. Every other caller of `SocketSend` and `SocketConnect` probably needs checking, because a send can now return EWOULDBLOCK where it used to block.

Tests should pin down several things. An event set before or during a readable wait ends it promptly with 10004, even with a long or infinite limit. A connect to an address that never answers stops on the event and leaves the socket's flags as they were. A lookup ends on a stop without waiting for the resolver. A peer that reads in small pieces still hits `Timeouts.Data` measured across sends, while a peer that keeps acknowledging does not.